When an article cites a footnote such as [^x] that has no definition, the convert command should fail with INVALID_INPUT and the message "footnote [^x] has no definition". It should write no output file, and it should do this whether or not --no-footnotes is given. This keeps a broken reference out of published HTML.

The converter is gaining footnote rendering, and an undefined reference is to be reported as an INVALID_INPUT app error. The converter-level tests probably pin down the code and the message. What still needs a command-level check is how the CLI behaves end to end. It should map that error to the INVALID_INPUT code, pass the message through unchanged, and create no out.html. The fault test fixture's failure() and entries() helpers already cover the code, the message and the directory listing. The check should also hold when --no-footnotes is passed. That flag probably only turns off link-to-note conversion, so undefined notes should still fail, and I want that stated in a test rather than assumed.

For the test, the article mixes one undefined reference with one defined one, [^1]. That shows the error names the missing label and is not set off by footnotes in general. I loop over the two argument sets and assert the same code and message for each. After the loop I check that only post.md remains, so neither run leaves a partial output file.